The chosen picture view (fill the screen cropped, letterbox, or the default wide view) reaches the windowing layer only through two setters that the application calls on the Win32-named API. That ties shared placement code to calls from one front end, and any path that never makes those calls silently gets the defaults. The view should instead come from the same shared hint store other settings already pass through. The placement code then follows the system's choice on its own, with the wide view still the default when nothing is chosen.

Right now this file keeps two file-level flags, `fillsScreen` (false) and `wideView` (true). Only `Win32SetFillScreen` and `Win32SetWideView` change them, and `ChoosePicturesAsTheSaver` calls both after turning `fitValue` into a `FitMode`. `WinsysPlaceFrame` and `WinsysPlaceFrameInOutput` widen the shape through `WideShape` whenever `wideView` is set and the caller isn't filling. `Win32WideView` reports `wideView && !fillsScreen`. The state is only as good as whoever remembered to call the setters. The path code in the same layer is also moving from environment variables to `HintText`, so the view belongs in that store too.

I'll drop both flags and setters and add a small `ViewIs(name)` that compares `HintText(kHintView)` with a name, treating a missing hint as no match. "fit" turns off widening, "fill" makes `Win32FillsScreen` true, and anything else, including no hint, stays the wide view. `Win32WideView` becomes "neither fit nor fill", the same as the old conjunction. The `fill` argument to the placement functions stays the caller's, so cropping still depends on that argument and not on the hint. On the application side, the two setter calls become one `SetHint(kHintView, fitValue)`, and the header comment now points at the hint. The doubtful part is that the raw `fitValue` string now decides things. Before, fill came from `FitModeNamed(fitValue, wideContent)`, so I need to check how `FitModeNamed` reads names and whether `wideContent` could change the answer, to be sure nothing shifts.

Tests should cover four cases. With the hint unset, an ultrawide output gets widened placement and `Win32WideView` is true. With "fit", the placement is a plain letterbox with no widening and `Win32WideView` is false. With "fill", `Win32FillsScreen` is true and `Win32WideView` is false. An unrecognised value behaves like the default.